The shell only serves a scripted, recorder-driven host, so a graphical desktop window cannot be built on it. A front end needs the main form, the host's menu and the current screen form. It needs to notice when a new screen appears, and it needs to run a person's actions the way the host's event loop does.

Shell already keeps mainForm_, hostMenu_ and an instances_ count privately. It has a private screen() that finds the current form and a runGuarded helper for running actions. From outside, only PendingAnswers() and recorder() are reachable. A Qt front end that redraws from toolkit state after each event needs read access to those forms and that menu. It must also tell when screen() now returns a different form, and comparing pointers alone is probably not enough once a form is released and a new one made. So I expose instances_ as a count of screens created since the module loaded.

For actions, I route through runGuarded rather than letting the front end call handlers directly. What an action raises then goes to the error handler, and released forms are destroyed only after the action completes, the same as in the event loop. These are thin const accessors plus one forwarding call. A test should check that Act sends an exception to the handler and that Instances rises when a screen is reopened.